When writing a settings value or committing an edit to the ini file fails, the caller only gets "false". It cannot tell whether the folder is missing or is really a file, whether the file is too large to be settings, or whether the path is not a regular file. That leaves nothing useful to show the user or write to a log. The settings write and commit calls should report why they failed, in words a person can read, the way program files and package unpacking already do.

Today `IniFile::writeInteger` and `IniFile::Edit::commit` give a plain yes or no. The tests can only assert that the write failed and that the file was left alone. There are three separate refusal paths, and the caller sees them all the same way: the temporary file cannot be made because the parent "folder" is a file, the file is already larger than a settings file may be, and the path is something other than a regular file. Reading program files, saving them, preparing a program and unpacking a package now return a `Result` whose error has a `message`. The ini writer should return a `Result<void>` the same way, so one pattern covers every file operation in the project.

I keep the boolean test working, so existing checks like `ASSERT_TRUE(ini.writeInteger(...))` and `EXPECT_FALSE(...)` stay as they are. The tests then also pin down the text of each message. When the temporary file cannot be created, the message is the system's own reason, "Not a directory". The size guard gives "larger than a settings file may be". A special path gives "not a regular file".

The system message may differ between platforms. The test is probably already limited to systems where a file used as a folder gives that reason, but this needs a look. The callers of these write and commit calls probably have to change so they show or log the message instead of dropping a bool. The tests should keep checking that the file on disk is unchanged after each failure.